The dashboard page can send requests to the broker port on this machine (navigations, frames, fetches, workers, web sockets) from any origin and under any local name, and nothing checks who is listening on that port when they are sent. The broker that served the page may have exited, and another user's program may now hold the port. Every such request should go out only if the port's listeners belong to this user at that moment. Otherwise it should be stopped, and this should be logged and signalled once, without being treated as a load failure.

Today the coordinator only vets the dashboard URL at navigation time. It rejects an untrusted one through `rejectUntrustedDashboardURL`, which reports a load failure. Once the page is up, whatever it asks for goes straight to the network. A check made when the page loads says nothing about a request made a minute later, so the decision has to be made per request, at send time, with no caching. I'll route every request of the profile through the coordinator with a `QWebEngineUrlRequestInterceptor`. The engine calls it on the main thread and waits for it, so the coordinator's new `allowsRequest` must only decide. The log entry and the `onBrokerListenerDistrusted` signal go out through a queued `invokeMethod`, guarded by a once-only flag.

Matching "the broker port on this machine" needs care. The port defaults to 443 for https and wss and to 80 otherwise. The host is lowercased and one final dot is dropped. "localhost" and any name under it count. Loopback addresses, including other 127.x addresses, ::1 and IPv4-mapped loopback, count too, as do 0.0.0.0 and :: because the unspecified address reaches local listeners. Remote names and addresses, and other ports, are not looked at and pass. If no listener check is supplied in the services, requests to the broker port are stopped.

The view's teardown must keep the interceptor alive longer than the profile, which may still call it while closing. The interceptor should block everything once its coordinator is gone. Tests should run a table of URLs against a faked listener check that returns true and then false. They should confirm that the check is called with the port on every broker-port request and never on the others, and that only one delayed report and one log entry result. The no-check case should block only the broker port.